Today every archive failure reaches callers as the same kind of error. Callers cannot tell an archive that another program is briefly holding from one that refuses the file or has a full disk. A live reception that hits a busy archive should be able to carry on and report when frames go in again. Live receptions of a source also need their own frame numbering. Otherwise separate receptions, or an add of the same recording, land on each other's places.

ArchiveError today carries a Refusal and the other program a file belongs to, and nothing else. The SQLite layer throws it for every failure with only sqlite3_errmsg text, so a lock held past the busy timeout looks like a real failure. I want a busy flag on the error, set only through a Busy factory. That way the existing constructor and refusal paths stay as they are. Callers check IsBusy() to decide the same step may succeed later. The database code classifies SQLITE_BUSY and SQLITE_LOCKED by masking the extended code to its primary. It keeps "out of memory" as a plain error when there is no handle. A test should force a second connection to hold a write lock and check IsBusy() is true. It should also check that a refused file is not busy.

The Archive interface also gains two operations for live receptions. NextPlace gives where a reception of a source starts numbering frames: past every place that earlier receptions or an add of the whole recording used. SetReceivedUpTo records the end a reception has passed. It is called between Begin and Commit and leaves an add's count alone. Every implementation of Archive must add both. I also note on ForEach that station matching ignores case, which the SQLite query probably needs to honour. Tests should pin that two receptions never share places, and that a lower-case station finds an upper-case one's beacons.